The command-line converter can only convert on the machine it runs on. People with a large batch want to spread it across several machines listed in a GNU parallel style sshlogins file, or submit it as a Slurm job array. They also want to write the job list out for their own scheduler. The converter should report its version, because every remote machine must run the same converter.

Today the options struct knows the modes Convert, Info, ListTargets, Help, Thumbnail, UpdateYtDlp and Predict. Its fields cover only a local run: target, output, settings, favorite, --jobs and never-bigger. Nothing names other machines, a cluster, or a job list. I add Hosts, Slurm, SbatchArgs and EmitJobs as fields, not as modes. They only change where an ordinary conversion runs, so all the usual options keep working, and the Convert case in main picks the runner. The one exception is the per-task entry point. A Slurm array task must convert exactly one job of a list, which is a different action, so it gets its own RunJob mode. Like Thumbnail, it keeps its two positionals (the list and N) in Files, and parsing should insist on exactly two. I also add a Version mode and a VersionText function declared here. Before sending work to another machine, the hosts runner can compare that machine's output with ours.

Other things have to follow. --hosts, --sbatch and --emit-jobs take values, so they go into ValueOptions. --sbatch can be repeated, so SbatchArgs is a list. --hosts or --emit-jobs with an empty value should be refused. The usage text gains lines for the new commands. Tests should cover the parsing of each option, refusing --run-job unless it has exactly two arguments, collecting repeated --sbatch values in order, and VersionText's exact output.